The engine's message queues and record mode are handled through raw internals: callers compare writeCount and readCount by hand, drop counters live apart from their rings as fields like thruDropped and outQueueDropped, and record mode is a bare integer where 1 means REC. Rings should own their drop counts and offer simple empty and pop checks. Record mode should be named. This makes the code easier to read and harder to misuse.

Right now every place that asks whether a MessageRing is empty compares writeCount against readCount itself. The engine's pending-work check uses a local lambda, the CLI record command waits on the thru ring the same way, and the transport test indexes words by writeCount modulo OUT_QUEUE_SIZE. Drop counts sit beside the rings as outQueueDropped and thruDropped, and postToWindow keeps a separate write/read/dropped trio of its own. recordMode is an int32_t holding 0 through 3, so a compare_exchange from 1 to 2 tells the reader nothing. My plan is to give the ring its own dropped counter and shared empty, pop and discard helpers. That lets the take/put copies in the port code go, and recordMode becomes a RecordMode with RECORD_OFF, RECORD_REC, RECORD_OVER_DUB and RECORD_STEP. A single ring type is better than patching each call site, because the memory ordering then lives in one place.

This test file only needs to follow the new names. The rec-pass test sets RECORD_REC. The full-window test checks outQueue.dropped stays zero after 600 messages, which pins down that waiting for room never drops anything. The thru test checks thruQueue.dropped is exactly 1 after 256 accepted messages and one refused, so a full thru ring counts its drop on the ring itself. Other tests and the CLI have to be updated the same way.